During the tool version resolution stage, tools whose version policy says to read it from Windows executable properties are not handled as a recognised policy. They should be accepted cleanly, returning success with no version recorded, so the stage treats them consistently.

In resolveToolsVersionsStage, each tool's policy goes through an if/else chain. TDD::kOutputParsePropertyPolicy is routed to resolveParseOutPolicy. TDD::kInvalidPolicy logs "Unsupported policy" and yields codes::kFailue. The Windows executable property policy has no branch of its own, so whatever the rest of the chain does with it is incidental, and I still need to check that. I want it to be an explicit, recognised case.

I'm adding a dedicated handler with the same signature as resolveParseOutPolicy and calling it from its own branch. That keeps the dispatch uniform and gives real version-resource reading an obvious home later. Version resources exist only in Windows executables, so for now the handler leaves the tool without a version and returns codes::kSuccess. It needs a declaration in the class header, with a comment saying it sets no version. A test should run the stage with a tool using this policy and check two things: the stage succeeds, and the tool's JSON gains no version.